Running the engine code under the thread sanitizer reports data races whenever an engine's error is copied and the copies are handled on different threads. Nothing actually goes wrong for users, but the false reports hide real races and block clean sanitizer runs. EngineError should be freely copyable across threads without sanitizer noise. Its message, kind and retry delay must behave as they do today.

Today EngineError derives from std::runtime_error and passes the message to its constructor. The standard library typically stores that text in a reference-counted buffer that every copy shares. When a copy of an engine's error ends up on another thread, those copies update the shared count through atomics the thread sanitizer cannot see into, so it flags races that are not really there. I could suppress the reports, but a suppression would also hide real problems. Instead I'll derive from std::exception and keep the message as an owned std::string member. Then each copy holds its own text. I'll override what() noexcept to return message_.c_str(). The constructor will take the string by value and move it into the member. <exception> replaces <stdexcept>.

Anything that catches std::runtime_error to pick up an EngineError will stop matching. I still need to search the callers for that and change them to catch EngineError or std::exception. Copying can now allocate and throw, but that is acceptable here. A test should copy an error, use the copy on another thread while the original is read under the sanitizer, and check that what(), kind() and retryAfter() keep their values, including the default Failed kind and one-second delay.